The source file that records locally written entries in sqlite does not match the project's formatting rules. A blank line separates the sqlite include from the unistd include. The SQL statement setup in RecallWritten and in MoveWritten is wrapped in a different style from the formatter, and one of those lines runs too long. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RecallWritten builds its SELECT on written by passing db and the first string piece on the same line as the TStatement constructor, then continues the concatenated string aligned under it. MoveWritten puts its whole UPDATE OR REPLACE statement on one line, which is probably over the column limit. The includes also have a blank line between sqlite3.h and unistd.h, which splits them into separate groups. None of this is a bug. It is only output that differs from what the project's formatter produces, probably clang-format.

I'll rewrap by hand to match what the formatter produces. In RecallWritten, db stays on the constructor line and both string literals go on the following lines, aligned under it. In MoveWritten, the arguments break after the opening parenthesis. The blank line between the two system includes goes. The SQL text, the bound parameter indices and the control flow stay exactly the same, so no behaviour changes. No test is needed beyond the existing ones still passing and a format check reporting this file clean. Other files may need the same treatment, and that still needs a look.